The main window offers no way to cap copy speed. The only cap today is whatever the options file sets, which takes effect when the program starts. Nothing on screen shows that a cap is in force, and there is no way to change it while a copy is running. A user who sees a copy flooding a slow link or disk has to stop and edit settings. The fix: right-clicking the rate panel in the status bar lets the user pick "No limit" or one of a few fixed MiB/s caps. The choice takes effect at once, even mid-run, and the panel shows the cap in force after the rate.

Today TfrmMain::MakeBridges builds a TRatePanelBridge from the status bar's Panel1 label alone. That bridge only turns a TTransferRate into words like "30,720.00 K/per min". It has no idea a cap exists. The core does keep a rate limiter: run_.SpeedLimit is seeded from QOPTIONS.INI's SpeedLimit. But the window never reads it or writes it. So the user cannot see a cap or change one from the window.

The core already has a limiter that follows a new rate within a fraction of a second. So the window only needs a setter and a getter on TFerroxCore, SetSpeedLimit and SpeedLimit, that pass through to it. Any thread may call the getter. I put the control on Panel1 as a context menu, mnupopRate_. It sits next to the two list menus built in BuildMenus, so it needs no new toolbar button or dialog. The entries are "No limit" and one entry for each value in a shared SpeedLimitSteps table. Each label comes from SpeedText in the user's number format. Each object name comes from the step in MiB, such as mnupopRate1M, so tests can find it. The actions are checkable and grouped in a QActionGroup. On aboutToShow, the menu checks the entry whose stored data matches the core's current limit. Reading the limit each time the menu opens keeps the check right even if the limit was set elsewhere. If the options file sets a value that matches no step, nothing gets checked, which is honest.

The panel has to show the cap next to the rate. The bridge gets a limit callback that asks the core, returning 0 when there is no core yet. It also remembers the words of the last rate. ShowLimit redraws the last rate with the current cap through RateWithLimitText, and the remembered text sits behind a mutex because rate reports come from worker threads. Asking the core through a callback, rather than copying the value into the bridge, keeps a single source of truth. mnupopRateClick returns early when there is no core. Otherwise it sets the limit and calls ShowLimit, so the panel updates without waiting for the next rate report. That matters most while paused, when no rate report may arrive at all. FormCreate also calls ShowLimit right after core_->Start(), so a cap from the options file shows before any run.

Other changes needed: the header gets the new menu pointer and the handler, and QActionGroup needs to be included. I should check that RateWithLimitText prints nothing extra for a limit of 0, and that the step names come out as expected for every entry in the table.

The window test should, while paused, trigger mnupopRate1M. It should check that core.SpeedLimit() is 1 MiB and that RateText ends with "at most 1 MiB/s", with or without a closing parenthesis. Then it should trigger mnupopRateNoLimit and check that the limit is 0 and "at most" is gone. Last, it should resume and confirm the same file finishes whole.